When programming a TV-Q52 device from the command line, the CLI has no way to choose the phone number that gets sent. It always uses the number stored for that serial. Users need a CLI option that overrides it, so the device can be programmed with a different number without editing the stored record.

Right now `runProgram` sets up a `DeviceLink`, a `LinkTimer` and a `ProgrammingWorkflow`. In the send path it writes `ctx.link.PhoneNumber` directly from `sheet.record().phone.trimmed()` just before calling `workflow.transmit()`. That assignment happens in the CLI, outside the workflow, and nothing about it can be configured. I'll let the workflow own the phone number instead. When `options.phone` is non-empty, I call `workflow.overridePhone(options.phone)` right after constructing the workflow, so the override is in place for every action, not only the send path. I'll also delete the direct assignment to `ctx.link`, because otherwise the CLI would quietly overwrite whatever the workflow decides.

This means `ProgrammingWorkflow` has to gain `overridePhone` and, inside `transmit`, fall back to the trimmed record phone when no override is set. `CliOptions` needs a `phone` field and the argument parsing that fills it. I still need to check whether the override should be trimmed, and whether `get` should ignore it. Tests should pin down three things: with no option, `transmit` sends the stored, trimmed phone; with the option, it sends the supplied value; and an empty option leaves the stored phone in use.